In the game window, the turn flow is still stubs. PUT, PASS, EXCHANGE, YES, NO and GO do nothing. Nothing checks a move against the rules or scores it, a turn never passes to the next player, a pending word cannot be accepted or challenged, and the game never ends. Computer players cannot take a turn from the window either. The window needs the real turn flow so that games can be played through from start to finish. It should also be testable, so that computer turns can run without their usual pause.

Right now the header declares only UpdateMoveStatus and the button handlers under a "stubs on this branch" comment. In the source file, UpdateControls just reopens the board view, hides YES/NO, shows PUT and VIEW, and shows GO when there are at least two humans. Every button handler is empty. ComputerTurn is declared under a forward-declared Gra as a stub for game start. CopyMessage sits in an anonymous namespace, so a separate turn-flow source cannot reach it.

I want the turn flow to be its own set of members on GraFrame, not folded into the existing handlers. The move rules are TouchesOldTiles, IsInOneLine, IsWordValid, AreAllWordsValid, ScoreWord and ScoreMove, and they are probably backed by the rules in window/zasady.h. The turn actions are ResetTurn, AskAcceptWord, EndAcceptPrompt, ShowGoBar, SubmitMove, Pass and Exchange. They share three steps: TakeBackPlacedTiles, HandTurnOn, and CreditMove, which returns true when the move ended the game. AcceptWord and ChallengeWord answer a pending move. EndGame takes the player who went out, or -1 for none. Splitting out the shared steps keeps PASS, EXCHANGE and an accepted move from each repeating the rack and turn bookkeeping. I also move UpdateControls into that group, and keep UpdateLineAndStatus and SetMenuBarText beside UpdateMoveStatus. CopyMessage comes out of the anonymous namespace and is declared in the header.

ComputerTurn becomes a real declaration. It answers the pending move, then plays, exchanges or passes, and that hands the turn on. A game with no humans chains computer turns one after another, so I add an extern ComputerPauseMs, 50 by default, which tests set to 0.

Edge cases to handle:
- A first move must cross the centre.
- A single tile placed off the centre must leave PUT disabled.
- PUT and EXCHANGE start disabled while nothing is placed.
- PASS is enabled on a human's first turn.
- On a human's first turn the move status clears the hint lines, and the menu label reads "Player: Ann".

Tests should use a small k/o/t/a dictionary and fixed racks and bag. They should cover PUT with accept and challenge, PASS, EXCHANGE, the end of the game, and a computer moving first against a human who confirms its move. The existing button and drag tests need their expectations updated for the enabled states and hint text.